When reading a form's layout records fails, the caller only gets an empty result. It has no text to show the operator about why. Callers that report the failure should be able to get the same operator-facing text other database failures give: the file, a Persian reason, and the database's own text below. Existing callers must keep working unchanged.

Today selectFormRecords runs its own GeneralQuery, bound to lang, proj and the form name. If open() fails it closes the query and returns std::nullopt. The reason for the failure is dropped at that point, because the query is closed. A caller that wants to tell the operator what went wrong has nothing to work with. The general query isn't touched, so lastError() on it probably says nothing useful either. The text has to be captured before q.close().

I'll add an optional QString* error out-parameter, defaulting to nullptr in the declaration. When it is set, I fill it with DatabaseFailureText(db, q), so the wording matches every other operator-facing failure. A null pointer means existing callers compile and behave as before. I prefer this to changing the return type, which would disturb every caller. The header comment needs to say that *error is set only on failure. Callers that show this failure probably need a look so they pass a string. A test should make the read fail, for example on a missing table. It should then check that the text starts with the file and a Persian reason, with the database's own text on the second line at most, and that passing no pointer still just yields no value.